When the user holds Ctrl, the characters offered to the runtime are inconsistent. Depending on the platform, Ctrl+letter may arrive as nothing or as a plain letter, not a control character. Delete may also show up as a typed character. Ctrl+letter should yield the matching control code, and Ctrl+Return, Ctrl+Enter and Ctrl+Backspace should yield newline and DEL. Delete and other Ctrl chords should type nothing, and AltGr input should stay unaffected. Runtimes rely on these codes for shortcuts such as interrupt.

Today the key-press path in InputRouter::eventFilter takes key->text() and splits it into characters for the runtime. That string is whatever the platform layer decides. For Ctrl chords it probably varies by OS, so a runtime cannot count on getting \x03 for Ctrl+C. Delete may also carry a character of its own, which the runtime would then see as typed. I want one place that decides what a key event types, next to KeyInput, and the router should call it in place of text().

The rule is this. Delete types nothing. With Ctrl held and Alt not held, the keys Key_A through Key_Z map to 1–26. This relies on those key codes being contiguous, and Shift does not change the result. Return and Enter map to 10, and Backspace maps to 127. Every other Ctrl chord types nothing. I exclude Ctrl+Alt because AltGr is often reported that way, and those characters must still come through from text(). Tests should pin down Ctrl+C giving \x03, Ctrl+Shift+A giving \x01, Ctrl+Return giving \n, Ctrl+Backspace giving \x7f, and Delete and Ctrl+1 giving nothing. They should also check that AltGr text and plain keys are unchanged.